Taking a percentage off a sum in cents fails for large amounts even when the result fits. Once the sum times the percentage's decimal digits no longer fits in 128 bits, the call reports overflow. That happens with an amount around 10^26 cents and a percentage such as 12,345678901234567 % or 99,99999999999999 %. Such sums should come out exact, rounded to the cent with halves away from zero, as smaller sums already do. Overflow should be reported only when the result itself does not fit. Bills with large totals and finely written percentages currently cannot be reckoned.

Today LessPercent converts the percentage with ToDecimal into Digits and a Scale. It then forms N = Cents × Digits as a signed 128-bit TWideCents and gives up with false as soon as __builtin_mul_overflow trips. When Down = Scale + 2 is positive, it splits N by 10^Down into a quotient and a signed remainder and subtracts the quotient from Cents. It then steps W by one when twice the remainder exceeds the divisor, or on an exact half, away from zero. When Down exceeds MaxPow10 it returns Cents unchanged, which holds only because |N| < 2^127 keeps N / 10^39 below half a cent.

The fault is that intermediate product. The part taken off is Cents × Digits × 10^-Down, and for large Cents and seventeen-digit Digits the product runs past 128 bits long before the part or the result does. So the function refuses sums whose answer it could easily represent. Widening to some library big-integer type is more than this needs. The product is bounded: |Cents| ≤ 2^127, Digits stays under 10^17, and I want twice the product to read off the half cent. That is below 2^185, so three 64-bit words are enough. I add small helpers to multiply a 128-bit value by a word, shift left by one, test for zero, and divide in place by a word while returning the remainder.

I work on magnitudes and keep the sign apart as Off. Off is -1 when the signs of Cents and the percentage differ, else 1. For Down ≤ 0 the part is an integer. I multiply Magnitude by Digits in unsigned 128 bits, scale it up with ScaleUp, and refuse if it exceeds MaxWide. Then the subtraction of Off × Part from Cents is checked as before. For Down > 0 I double the three-word product. I divide it by 10^Down in chunks of at most 10^19, the largest power of ten in a word, and I OR any nonzero remainder into Rest. The loop may stop early once X is zero. What remains is floor(2 × part). Its low bit says whether the leftover fraction is at least half a cent, and Rest says whether it is more than half. Anything left in the top word, or a whole part above MaxWide, means the part cannot be represented, so I return false.

Rounding then comes down to few cases. With the low bit clear, the fraction is under half and no step is needed. With it set and Rest true, I step by -Off. On an exact half I judge the direction on W - Off/2: positive when W > 0, or W == 0 with Off < 0, and I round away from zero accordingly. The old Down > MaxPow10 shortcut goes away. Its bound no longer holds once the product may exceed 2^127, and the chunked division copes with any Down anyway. A zero product simply ends the loop early. Magnitude of the most negative Cents is 2^127, which is fine as an unsigned value.

The rest of the function stays as it is: Result starts as Cents, a failed ToDecimal returns false, and the final add is overflow-checked. I need <array> and <algorithm> for the words and std::min.

The tests should pin down products beyond 128 bits that now come out exact, both with a negative percentage and with one close to 100 %. They should cover exact half cents on positive and negative sums that depend on the digits' last place, and a percentage whose digits reach 10^-22 and beyond, with both signs. They should also cover the shift-by-120 amount with a tiny percentage. The existing cases that must still fail, such as 2^100 with 1e12 % or an infinite percentage, should keep returning false.